The main form's menu table, tool button table and file dialog table use types whose names end in "Spec". This reads poorly now that windows are about to describe the file choosers they need to the dialog presenter with types of their own. The static tables and the runtime descriptions should be clearly different kinds of things. The tables should be named as definitions of the form's contents. The menu, tool panel and dialog tests should keep checking the same captions, shortcuts, states, hints and dialog settings under the new names, with no change in behaviour.

Today the header in the kvl namespace declares three plain structs, MenuItemSpec, ToolButtonSpec and FileDialogSpec. Their table functions return or take them: MainMenuItems, FindMenuItem, MenuCaption, ToolButtons, ToolButtonHint and FileDialogs. TMainForm::BuildMenus, BuildToolPanel and PlaceToolPanel walk these tables to create the QActions, QMenus and QToolButtons. The tests walk the same tables to check each action's separator flag, caption in both languages, shortcut text, visibility, enabled and checked state. They also spot-check a few entries, and check the four dialogs' filters, titles, initial names, default extension and the must-exist and overwrite-prompt flags.

The need comes from the file commands. The open, save and export menu items have to ask the user for a path. I want that to go through TDialogPresenter so a test harness can answer instead of a real dialog. The presenter gets a description of a chooser to show: its mode, name, title, filter, default extension, initial name and the two flags. That sits very close to FileDialogSpec. With both around, "spec" and "description" would blur. So I am renaming the table types to MenuItemDef, ToolButtonDef and FileDialogDef. They are the form's fixed definitions. The presenter-facing type describes one request at run time.

I considered reusing FileDialogSpec directly as the presenter's argument. I decided against it. It holds const char* fields for InitialName and DefaultExtension, and it is tied to the main form's own tables. The presenter interface lives beside MessageDescription and TModalForm and should not depend on the menu table header. Keeping the two separate also lets other windows describe choosers without having a table entry. Renaming instead of adding an alias keeps one name per concept. Carrying the old names alongside would let both spellings drift through the code.

The rename is mechanical, but it touches every user. That means the header declarations, the definitions in the table source, and the three builders in TMainForm. The local variables named spec in those builders become def so the code reads consistently, and the lambda capture in BuildMenus changes with them. In the tests I rename the loop variables and the pointer from FindMenuItem the same way. The vector returned by FileDialogs becomes dialogs. That local sits inside a range-for whose range is also an array called dialogs. It compiles, because the range is bound before the body's scope opens. But it shadows the outer name, so I should check whether the build enables shadow warnings as errors. I also still need to look for other files that name the old types. Any other form or test using these tables would break at compile time, which at least makes misses easy to find.

Wiring the commands themselves is a separate step in the constructor, next to ConnectDataCheck. The presenter's default for choosing a file reports a cancel. Presenters that cannot ask keep working unchanged, and a cancelled open or save should leave the form's state alone.

For tests, the existing assertions must pass unchanged in substance. That covers every menu item under both language ids 0x411 and 0x409, the spot checks including typos, the four file dialogs in both languages, and the sixteen tool buttons split at kToolButtonsFirstRow. They pin that the rename altered no table content. Later tests for the file commands should drive the chooser through the presenter and check both the chosen path and the cancelled case.